The bilevel TIFF encoder writes its output by opening a temporary file again by its path. Encoders are moving to writing into an already-open file descriptor, so the TIFF wrapper must be able to write through one. The caller keeps ownership of that descriptor and closes it itself.

Today TiffFile can only start a file by path. Open sets up TIFFOpenOptions with our error collector and a warning handler that ignores warnings, then calls TIFFOpenExt. BilevelTifEncoder::Encode currently passes the AtomicFile's temp path to Open. Its signature is changing to take an int fd, so I need a descriptor-based open. libtiff's TIFFFdOpenExt takes over the descriptor and closes it in TIFFClose. The caller's descriptor still has to stay open, so I dup it and hand libtiff the duplicate. If dup fails, I report strerror(errno). If TIFFFdOpenExt fails, I close the duplicate myself so it doesn't leak, and report the collected error.

The option setup, including clearing lastError_ and installing the handlers, moves into a private NewOptions so both open paths share it instead of copying it. The other encoders and the callers that pass an fd probably need the same update, and that still needs a look. A test should write a page through a descriptor, check that the descriptor is still usable after Close, and check that a bad descriptor yields an error rather than a crash.